The table command helpers in the tablecmd namespace use two struct names, TableTarget and CellAddress, that do not follow the Tz prefix carried by the other server types such as TzObjTable, TzRequest and TzOutput. The bare names read as generic and could clash with other code. Rename both structs to the project's Tz convention across the header and every table command file, with no change in how any command behaves.

The header declares a TableTarget struct (NAME plus the TzObjTable pointer) and a CellAddress struct that derives from it. Much of the rest refers to them: FindTable, CellInfo, SwapPair, the TableHandler and CellHandler aliases, and the OnTable and OnCell templates. The handler files name TableTarget in their using declarations and handler signatures. In this file those are Save, Load, Import and Export, each taking a const TableTarget&. I want the names to match the Tz convention, so they become TzTableTarget and TzCellAddress. I am not adding aliases from the old names. Keeping them would leave two spellings around, and every user is inside the project.

This is a rename only, and the struct fields stay the same. Because OnTable<kHandler> takes a function pointer whose type has to match TableHandler exactly, any handler still written with the old parameter type will fail to compile instead of quietly misbehaving. That makes the compiler the main check. I still need to update the header, the helper definitions (FindTable, CellInfo), the other handler files such as the select/join and description/search/sort ones, and the cell handler files that take a CellAddress. I should also grep the whole project for any remaining TableTarget or CellAddress. For tests, the existing table command tests should pass unchanged, for example save, load, import and export on a named table plus the failure on a missing NAME. That shows lookup and dispatch behave as before.